The only end-to-end test of the X11 orbits program checks the blue frame, the window title and that Esc ends it. Nothing checks that the simulation actually draws in the window or reacts to keys there. A broken drawing path or broken key handling would pass unnoticed. I want a test that runs the program under Xvfb and confirms four things: the Sun appears at the centre of the view; an arrow key scrolls the view and the old image is erased; F3 shows the body names; and the clock text is visible. Esc must still end the program with status 0.

Today ShowsTheFramedViewportWithTheTitleAndEndsOnEsc starts the program on the Xvfb display and finds its window. It reads single pixels through a local lambda built on XGetImage. At the end it presses Esc in a loop, up to 20 times with a 500 ms wait for the exit status each time, because the program may still be setting up. If the program never exits, the test kills it with SIGKILL and reaps it. All of that code lives inside that one test body.

A second test needs the same three pieces: reading a pixel, sending a key, and ending the program with Esc. Rather than copy them, I'll move them into the anonymous namespace as windowPixel, tap and endWithEsc. endWithEsc returns the exit status, or -1 after killing the program, so the kill-and-reap cleanup happens in one place. The existing test keeps its pixel lambda as a one-line wrapper, so its assertions read the same. Its Esc loop collapses into a single EXPECT_EQ on the helper.

For the new test I want observations that depend on the program's logic, not on exact rendering. The Sun sits at drawing point (510, 383), which I expect at window pixel (511, 384); that one-pixel offset is probably the frame. Right arrow moves the eye 5e9 m to +x, so the Sun should shift 5 pixels left, to (506, 384). I'll also require that (511, 384) is no longer yellow. That proves the erase cycle clears the old position, not just that a new Sun got drawn. The colours are the bright palette entries 0xffff55 for yellow and 0x55ff55 for light green. I'll name them as constants rather than scatter hex through the assertions.

Text is harder. Matching glyph shapes would be brittle, so a cellHas helper grabs one 8×16 text cell and asks only whether any pixel has the given colour. That is enough to tell that "Sonne" starts at row 23, column 64 after F3, and that "Stunde" sits in row 2, column 1 for the clock. The F3 check goes through eventually, since the key is handled asynchronously. The clock check can be a plain EXPECT afterwards, because by then the program has clearly been drawing for a while.

Edge cases: the window may not exist yet, so finding it and the first Sun check both wait through eventually. I move the pointer to (300, 300) with XTestFakeMotionEvent, as the existing test does before pressing Esc. That is probably so the window sees the synthetic keys. If the program hangs, endWithEsc still kills and reaps it, so a program that does not end on Esc is not left behind.

Running two program tests back to back means a new program connects right after the previous one's connection closed. A local server that is still busy with that may briefly refuse the connection with EAGAIN. So in the window backend I'll wrap XOpenDisplay in a short retry: up to 20 attempts, 25 ms apart, only while errno is EAGAIN. Otherwise the second test would fail for reasons unrelated to what it checks. The test itself should pin down four things: the Sun's position before and after the arrow key, the erased old spot, the names after F3, and the clock row, all ending in exit status 0.